The quote form shows a legal notice under the totals, but its wording is a separate hard-coded copy of the disclaimer that is printed on quotes. The two can drift, so a user may read one thing on screen and another on paper. The on-screen notice should always match the opening sentences of the printed legal text, with a "NOTE: " lead-in, and stay compact.

Right now `TSalesQuoteFrm` builds its notice label from a file-local `kNotice` literal: two sentences about liability and reference-only prices. The text printed on quotes lives in `QuoteRenderer::kLegalText`. Nothing ties the two together, so any edit to the printed legal text silently leaves the form out of date. I want a single source. Showing all of `kLegalText` in the label is not an option, because the label is a small 8pt word-wrapped cell spanning five rows of the totals grid. Adding a second "short" constant next to the renderer's text would just recreate the duplication. So I derive the label text from `kLegalText` instead: take everything before the first occurrence of two spaces followed by an em dash, the point where its first two sentences end, and prefix "NOTE: ". This needs the `QuoteRenderer.h` include. I should also check that `kLegalText` is reachable from this file as a public static.

For edge cases: if someone rewrites the legal text and drops that separator, `indexOf` returns -1, and `QString::left` with a negative count returns the whole string. The label then shows the full text rather than going blank, which is acceptable. A test should pin down that the separator exists in `kLegalText`. It should also check that the form's notice starts with "NOTE: " and is a prefix-derived excerpt of `kLegalText`, so the two cannot diverge unnoticed again.